When a player runs a BPS patch against a file they have already patched, apply only says the input is not the patch's source. That leaves them unsure what went wrong. They should be told plainly that the input is already the patched file.

Today apply_bps reads the BPS footer, keeps only the source size and CRC as WantedSize and WantedCrc, and returns WrongInput whenever the input's size or CRC differs from them. Yet the footer also carries the target's CRC at footer + 4, and target_size has already been decoded from the header. So the information to recognise an already-patched input is there; it just goes unused. I'll record the target size and CRC in PatchApplied next to the wanted ones. When the input is not the source but matches the target exactly, I'll return a new AlreadyPatched outcome. A real source match still wins, so a patch whose source and target happen to be identical still applies. Anything else stays WrongInput.

The new outcome also needs its own failure message in the apply front end, and the enum has to gain the value. A test should pin down that feeding the target back to the patch gives AlreadyPatched. It should also confirm that an altered or truncated base still gives WrongInput.